Parsing a NetScreen log line looks for each separator of its key=value pairs ('=', blank, double quote) one byte at a time, starting again from every position. Long lines with many pairs therefore cost more than they should. The parser should find these separators in blocks of bytes and then jump straight from one to the next, and it must give exactly the same result as the plain search. That includes lines holding non-ASCII UTF-8 bytes and lines of any length.

Right now readRawPair calls scanTo for the '=' after a key, for the closing quote of a quoted value and for the blank that ends an unquoted value. For a service key it also keeps calling it on each later blank, looking for proto. Each call walks the text byte by byte. I want to find all three separators once per line, sixteen bytes at a time with SSE2 compare-and-movemask, and store one bit per byte in 64-bit words for each kind. Then next<K>(from) masks off the bits below from, walks forward to the first nonzero word and takes countr_zero of it. readRawPair gets a search parameter. readPair keeps the byte-by-byte PlainSearch, and the NetScreen path uses a SeparatorSearch backed by the precomputed positions. I make it a template rather than a second copy so the pair logic stays in one place.

The edge cases are in the helper itself. A tail shorter than 64 bytes is copied into a zeroed buffer, so no chosen byte may be NUL. Bytes above 0x7F are negative as char, but cmpeq is an equality test, so they must still simply not match. next must return the line size both when from is at or beyond the end and when nothing follows. The object reuses its mask storage from line to line, so after a long line a short one must not see bits left over from it.

The test should compare next<0..2>(from) against min(find(c, from), length) for every from up to length+1. It uses random text drawn from the three separators, 'a' and high bytes, at lengths around 16 and 64 and beyond (0, 1, 15–17, 63–65, 127, 128, 200, 1000). It should then scan "a=b" after the long lines and check that no stale positions remain. The NetScreen parsing tests should also be checked to confirm that their output is unchanged.